The colour grid in the gradient editor gives screen readers nothing useful. It has only an accessible name, with no cells, colours or focus. The swatch grid already reports itself as a table of named, described, pressable cells. The colour grid should do the same: each cell should have a name and its colour, focus moves should be announced, and a press should open the cell's style menu.

Today SwatchGrid has its own accessibility code. It builds an accessible table where each cell interface asks the grid directly for the "Swatch N" name, for the tooltip or "empty" as the description, for its cellRect and focusCell, and for activate. Column and row come from Palette::kColumns. All of this is tied to SwatchGrid, so ColorGridView cannot reuse it. Copying it would leave two accessible tables to keep in step. Instead I am moving the cell interface behind a small abstract CellTable that any QWidget can also inherit. SwatchGrid becomes a thin adapter. It overrides the count (Palette::kSize), the column count (Palette::kColumns), name, description, rect, hit-test, focus cell, focus setter and press, forwarding them to cellRect, indexAt, focusCell_, setFocusCell and activate. The name and description move into SwatchGrid's own source file.

Elsewhere, the grid installs the generic hook, and it raises cell-change events through the shared helper instead of building the QAccessibleEvent itself. ColorGridView addresses cells by place, not by cell id, so that rows match what is painted after swaps. Its Menu-key path should go through the same press method. A test should check that a swatch still reads "Swatch N" and "empty" or "#RRGGBB". It should also check that the row and column follow the column count, and that the press action selects the colour.